The GRIB engine now loads files on grids other than regular latitude/longitude: Lambert, rotated, polar stereographic and reduced grids. Until now these files were refused. The lower-level tests check values at single points, but nothing shows such a file drawn in the main window over the world chart. We need a main-window test that loads a Lambert file, which carries wind given along its grid, and a rotated file over the world chart. The test should check that isobars and wind actually appear where the files lie, and save pictures that a person can look at.

The main-window world tests start on the world chart with StartOnWorldChart and work through the THarvex4NavEnv, its GRIBManager and the main viewer frame. No test of this kind puts GRIB data on screen. The layout tests elsewhere cover Lambert, polar, rotated and reduced grids at the positions ecCodes lists for them. Nothing checks that the drawing path, which goes through the viewer, the GRIB flags and the selected time, copes with a grid whose rows are not parallels. A field can load correctly and still draw nothing, for example if the drawing code assumes the bounding box of a regular grid.

I'll add a test, GRIBGridsOfOtherShapesOverTheWorldChart, that runs over two cases. The first loads layout-lambert.grb2 together with lambert-wind.grb2. The second loads layout-rotated.grb2. Both come from HARVEX_GRIB_FIXTURES. For each case I first empty the manager by removing file 0 until GetCount is zero, so the second case does not draw over the first. Then I add the files and assert that AddFile returns at least 0, naming the file on failure. After that I call Main.GRIBFilesChanged and set the selected GRIB time to the analysis date, 14 November 2023, written as a TDateTime counted in days from 30 December 1899.

The view then has to show the file's area. I centre it on the case's latitude and longitude, converted to radians, at the current centre pixel. Then I zoom by GetScale()/5000, which makes roughly 5 km of the Mercator's equator a pixel, so the whole file and the coasts around it fit in a 1400×900 window.

Just checking that the picture is non-empty would tell me nothing. So I grab the view with the GRIB flags set to 0, then again with GRIBShow | GRIBShowPressure | GRIBShowWind, waiting 300 ms after each update. I expect the two images to differ. That pins down that something is drawn for these grids. It does not prove the lines sit in the right place. That part is what the saved pictures from SaveWidgetPicture are for, named GRIB-lambert-world and GRIB-rotated-world, and I expect those to save successfully.

Edge cases: the rotated fixture has no wind file, yet GRIBShowWind is still set for it. That should simply draw only isobars. The waits rely on the viewer repainting within 300 ms, which is probably fine for this harness but worth keeping in mind if the test turns flaky. The test needs the KvGRIB and KvGRIBDraw headers for IGRIBManager and the GRIB flag constants. The fixtures themselves come from make-fixtures.sh and must be present at build time.